Binding a print-jobs object to a print queue builds the directory path by gluing a class suffix onto the raw path string. That breaks or misbehaves for paths needing proper handling, and it duplicates path conventions kept elsewhere. Queue binding should use the directory layer's standard path-with-class form.

Today moxPrintJobs::BindToQueue passes path + u",PrintQueue" to directory::Bind<directory::IADsPrintQueue>. If the bind throws an AutomationError, it falls back to a fresh Store::Create() and resets queue_. The hand-built suffix hard-codes the class name and the comma separator in this file. It also does nothing about a path that already carries a class suffix, or one that needs different formatting. The directory layer is the right owner of that convention. So I'll route the path through a helper in winnt_paths.h, directory::WithClass(path, directory::ObjectKind::kPrintQueue), and include that header here.

I'd rather not just tidy the concatenation in place, because other bind sites probably build class-qualified paths the same way. I should check those and move them to the helper too. The catch-and-fallback behaviour is untouched. A test should pin down that a plain queue path still binds. It should also show that a path which fails to bind still ends with queue_ reset and a fresh store.